The layout code of the Organizer dialog (CAOE_Dialog) is one long function that is hard to read and review. Every row spells out its control, placement, text, width and help in full. Buttons, check boxes and captions repeat the same patterns, and the object pane and the settings pane are mixed together. It also uses its own way of setting up the OK/Cancel buttons and their help texts. I want this layout written in the same compact style other dialogs are moving to, with each pane easy to find. The dialog must look and behave exactly as it does today.

Today CreateDialogLayout calls CreateDialog with the OK and Cancel texts and three flags, then sets both button help texts by hand. It builds one big LayoutTable with designated-initializer rows for the tabs, both panes, the object-pane controls and the settings-pane check boxes, and finally calls BuildLayout. Most rows are one of two kinds. The first is a control that shows a text, such as a button, check, group, pane or caption, with an optional help string. The second is a control with a size, such as a pull-down, field or list, with a width, a height and help. Only the control, the placement and the values change from row to row.

The layout helpers now offer two row builders for exactly these kinds. One takes control, place, text and help, and it gives static-text and right-static-text controls a width of -1 so they size to their text. The other takes control, place, width, height and help. Here m_recordsLabel, m_objectsLabel and m_filterLabel used width -1, so the text builder probably keeps their width as it is. That holds if those members are static-text types, which I should confirm. The buttons, groups and panes set no width before. The builder gives them 0, so I need to check that 0 is the LayoutRow default before I call the widths unchanged. For OK/Cancel I want the shared creation helper instead of the hand-written CreateDialog plus the two help calls. I still need to check that it sets the same button texts and help strings and that its flags match. The old call passed false, true, true and the new one passes only false, true.

I split the object pane into its own member, AddObjectPaneLayout, which pushes rows onto the table it is given. CreateDialogLayout keeps the tabs, the panes and the short settings pane. This follows what the electrical settings dialog is doing with its circuit-options rows. The class header needs the new declaration next to the other private members.

The placement has to be worked out again carefully where I replace explicit chains with AddSideBySide and AddStacked. I expect AddStacked to put the first row at the given place and each later row Below the one before it. The symbol pull-down and the Add symbol button become a side-by-side group right of m_symbolLabel. The records caption and the record list are stacked under m_symbolLabel. The objects caption and m_selectorMenu are stacked under m_showAll. Because the selector menu joins that stack, m_descentMenu can no longer come from the same side-by-side call. It needs an explicit RightOf(m_selectorMenu), and m_objectList stays Below(m_selectorMenu). The check-box lambda no longer takes a place, because AddStacked sets it. That lambda passes an empty place, and I need the helpers to fill that in and not keep the empty value. The symbol caption comes from a small lambda that keeps kFieldWidth and Below(m_objectTypeLabel).

Another approach would be to add one small lambda per kind of control inside this file, as the electrical dialog used to do. That only moves the repetition around. The shared builders also keep the rule for caption width in one place.

A test should build the dialog and compare each control's position and size with the current layout. The most important controls to check are m_descentMenu, m_recordList, the Add symbol button and the four check boxes. It should also check that every help string, including OK and Cancel, is still set and that captions are still sized to their text.